When Wrenpad is killed or loses power while it saves a file in place, for example a file with a second hard link, the file on disk can be left half new and half old, and nothing says so at the next start. Half-made temporary files from such runs also stay behind beside documents and in the settings folder. At startup the program should notice an interrupted save, tell the user, and offer to put the file's old content back, leave it as it is and keep the copy, or ask again next time. This should work in both the English and Japanese interfaces.

Today `FormCreate` reads the command line and the settings and then starts the undo series, with nothing about earlier saves. The saving code already handles a file that cannot be replaced without changing its identity. It makes a backup copy and writes over the original in place. If that write fails it puts the old bytes back, but a run that is killed partway through never gets to do that. The copy then sits unnamed in the file's folder or in the temporary folder, and the target is left damaged. Files that were being replaced by rename leave a half-made `.wrenpad-new-*` file instead. Nobody learns of any of it.

The file layer is gaining a save journal. A note in the state folder names the target and, once it is whole, the backup. The note is removed when the save ends, and `findInterruptedSaves` reports notes left by runs that are gone. In this file I give the journal its folder early in `FormCreate`, right after `readSettingsFile`, in a small `keepSaveJournal`. It points the journal at `paths_.instanceFileFolder()`, the folder where the instance markers already live, so one place holds per-run state. It also clears leftover temporaries there and in the folder of `settingsPath_`, since settings writes can leave them too, and it calls `TestServer::removeLeftOvers` so all startup cleanup sits together. The folder has to be set before any save can run, which is why this happens so early.

The offer itself goes in `offerInterruptedSaves`. I could restore silently, but the target may have been edited since by other means, so the user decides. Yes restores the file. No calls `forgetInterruptedSave`, which leaves the file alone and keeps the copy. Cancel does nothing, so the note survives and the question comes back at the next start. The question names both the target and the backup path, so a user who answers No knows where the copy is. If the restore fails, the error names the target and appends `files::describe` in the active language. I still need to call this where `offerRecovery` runs, probably just before it, once the window can show dialogs.

The test in the file-access suite forks a child and uses the `beforeCommit` hook to kill it with SIGKILL just before commit. For a hard-linked file it checks that exactly one interrupted save is found and that its backup holds the old bytes. For a plain file it checks that the half-made new file and its note are cleaned away with nothing offered and the original untouched. It then checks that a restore brings the old bytes back through both links, removes the backup, and leaves the journal folder empty.